The simulator's --fleet option reads its IPv4 range with its own parser, so it disagrees with how the program reads every other address. "127.020.0.0/22" is refused here, while leading zeros are read as decimal elsewhere. An IPv6 range such as "::/112" gets the same generic complaint as plain garbage. The error wording also differs from the other address options. --fleet should accept exactly what the program's shared network parser accepts. It should still require IPv4 and at most a /16, and it should say plainly when a range is IPv6. Users then meet one consistent address syntax.

Right now ParseFleetRange walks the text itself. A local TakeNumber helper built on std::from_chars reads four octets capped at 255, then a '/' and a prefix capped at 32. That helper rejects leading zeros. After parsing, the function refuses prefixes wider than kWidestFleetPrefix and rejects set host bits, naming where the range really starts. Every malformed input ends in the single message "not an IPv4 range such as 127.20.0.0/22". Ipv4Text builds dotted text by shifting and masking. All of this duplicates what net/address.h already offers, and the fleet parser diverges from it on details like leading zeros.

I could adjust TakeNumber to match the shared rules, but then two parsers would need to be kept in step forever. Instead I'll call ParseIpNetwork and pass its reason straight through when it fails. Then I check that the base's family is AF_INET, failing with "not an IPv4 range" otherwise. After that I apply the /16 limit. The range comes from ntohl of base.v4().s_addr with size 1u << (32 - prefix). With the prefix held between 16 and 32, that shift stays in bounds. The family check must come before touching v4(). Ipv4Text becomes a thin wrapper: htonl into an in_addr, then IpAddressText. That way fleet addresses print the same way as everything else.

Dropping the local host-bits check means that rejection now has to come from ParseIpNetwork. The usage test expects "host bits" for 127.20.0.5/22, so I need to confirm the shared parser rejects such input with that wording. The same goes for refusing an IPv4 prefix over 32 and for inputs like "127.20.0.0/22 " and "/+22", which should stay rejected. If any of these passes the shared parser, the fleet tests will catch it. TakeNumber and the <charconv> include go away, and <arpa/inet.h> and net/address.h come in. The header comment should say the range is read as ParseIpNetwork reads it.

The ParseFleetRange table should pin down the behaviour change. "127.020.0.0/22" now parses to 0x7F140000 with 1024 addresses, and "::/112" fails. The command-line tests should check that each message names its option. Examples are "a fleet is at most" for a /8, "host bits" for an unaligned /22, and "not an IPv4 range" for "::/112".